The main window's waveform area is a plain black label sitting in a splitter above the run log. It cannot draw waveforms, and it has no scroll bars, markers, text grid or report view. It should become a real drawn waveform panel that can be switched with the text grid and the report. The form test then needs to keep checking that the component names are right.

Right now BuildComponents places a QSplitter in the central widget. It puts Image1, a QLabel with a black stylesheet, above Memo1, and the form test looks Image1 up with findChild<QLabel*>. In the rebuilt data area, Image1 is a paint box inside a waveform panel, and its onPaint hook draws the offscreen bitmap. Memo1 moves into a report panel that starts hidden, and the grid panel starts hidden too. A lookup by QLabel type would no longer find Image1, so the name check would fail even though the object name is unchanged.

I could query by the paint box type exactly. I'd rather look it up as a QWidget and compare it against a QWidget cast of form->Image1. That keeps the check about the designed name and not the concrete class. The test file still has to include the paint box header so the pointer converts to QWidget. The other name checks stay as they are: Memo1 is still a QPlainTextEdit, and StatusBar1 and Timer2 are unchanged. A test should pin down that findChild returns the same object as the member.